When a recording stops on its own, for example because writing fails, a caller that polls `Recording()` and then asks `Message()` can get an empty message. That happens because the reason is stored only after the file has been closed. The reason for the stop should already be readable at the moment `Recording()` reports false. This lets a front end tell the user why the recording ended without racing the recorder thread.

Today `Recorder::Finish` clears `mRecording` first, then runs `mWriter.Close`, which can take a while as it flushes the encoders and writes the trailer. Only after that does it take `mMutex` and set `mMessage` and `mClosedOk`. Anyone who sees `Recording()` go false in that gap reads a stale or empty message and may treat the stop as clean. I'll move the bookkeeping ahead of clearing `mRecording`: under the lock, store `in_reason` and set `mClosedOk` to whether it is empty. After `Close`, only a failure that is the sole cause overrides this. If no reason was given and close fails, the closing text becomes the message and `mClosedOk` goes false. A stop that already had a reason keeps that reason, even if closing also fails.

Since the message is now final before `Recording()` turns false, `Message()` no longer needs to hide it while recording, and it simply returns `mMessage`. That only holds if `Start` clears `mMessage` and `mClosedOk` for a new recording, which I still need to check. `mBytes` is still set after `Close`. A test should wait for `Recording()` to drop after a write failure, then immediately expect a non-empty `Message()`. It should also check that a clean `Stop` leaves the message empty.